In the map editor, repeatedly opening, saving or importing maps frees large amounts of memory, and the next operation has to obtain that memory again. The freed memory should stay available for reuse within the process, so repeated map work does not keep paying that cost.

Right now RunEditorMain builds the vcl::TApplication inside its try block and sets quit-on-last-window-closed to false, but it does nothing about how freed memory is handled. Each map open, save or import allocates big buffers, frees them, and the next operation allocates about the same amount again. I want the process to keep freed memory for reuse. The simplest place is one call at the very start of the guarded block, before the application object exists, so every later allocation gets the behaviour. I'd rather set it once per process there than add handling around each map operation.

Because the setting is global to the process, the editor test fixture has to do the same in its Editor constructor, or tests would run under different allocation behaviour than the real editor. The call needs to be harmless if it runs more than once. The real payoff would be measurable footprint or timing, so a test can only check that open and save still work with the setting on.